A kept MIDI synth keeps reading its soundfont after loading it: an instrument's samples are read the first time a tune selects that instrument. A rename-style replacement of the soundfont, as a package upgrade does, is already handled, because the synth reads through its own descriptor. A soundfont that changes in place while its synth is loaded is not handled. For example, a truncated file gets read as garbage, and the synth crashes. The wanted behaviour is that a changed file is never read from, the playing track still runs to its end, and later opens do not reuse that synth.

Today `MakeSynth` opens the soundfont with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, checks with `fstat` that it is a regular file, and hands the synth the name `/proc/self/fd/<n>`. Each later instrument load then goes through the descriptor and never through the path. Once the synth is loaded, a rename over the path changes nothing it reads. The `fstat` result goes into a local `status` and is thrown away, so the synth cannot tell when the inode it holds has itself been rewritten or truncated. In that case the sample offsets in the synth's tables point into different or missing bytes. Reading them gives garbage, and the synth crashes on it, or on an instrument it failed to load.

My fix is to keep what the file was at load time. I'll put the `stat` in the `Synth` as `loaded` and compare it with a fresh `fstat` on the same descriptor before anything that could make the synth read. The comparison covers device, inode, size and modification time down to the nanosecond. If anything differs, or `fstat` fails, the synth is marked `spoiled` and stays that way. A changed file never becomes trustworthy again, so I see no reason to check twice. I'll log a warning once, naming the soundfont.

There are other ways to do this. I could copy the soundfont somewhere private, or load every instrument eagerly when the synth is made. Both cost memory or time for every tune, and the synth loads lazily on purpose. A cheap `fstat` before the few operations that can trigger a read is much lighter.

Two things need care. First, `BeginStream` calls `systemReset`, and the reset selects every channel's first instrument again, which can read. That call has to be skipped on a spoiled synth. Program changes in the running tune probably need the same guard. I still need to look at where else the code hands events to fluid that could select an instrument. Second, a spoiled synth must not be kept for the next track. Otherwise the next tune would hit the same state, or worse, try to reset it. With no reset and no new instruments, the current track should still play to its end with whatever is already loaded, and its notify should report success instead of an error. Once the file really is bad, a new synth for the next open should fail to load from it, and that open should return an error.

For tests, the existing case that replaced the file between two tunes is too weak now, because the first tune had already loaded everything it needed. I'll write a MIDI file that plays piano for a second and then switches to the organ (program 0x13) for half a second. The organ is then first selected after a change made at about 300 ms. The capture sink gets `sync=true` so that playback actually takes real time.

The first test replaces the file by rename mid-play. It expects a successful notify, and audio as loud as a fresh synth on the installed soundfont would give, so the organ came from the original samples. The second test halves the file in place with `resize_file` while a real-time sink plays. It expects `MCI_NOTIFY_SUCCESSFUL`, a clean close, and then a nonzero result from opening again. That last check shows the spoiled synth was not kept and that a new synth refuses the damaged file.